The retirement projection currently accepts amounts up to about 9e18. At that size the chart's Y axis is drawn without readable tick labels, and long labels can run off the left edge of the chart. Projections should be refused with the existing "too large to show" warning once their amounts grow past what the dollar axis can label cleanly. The largest accepted charts should still show proper, fully visible labels.

Right now kLargestProjectedAmount is 9.0e18, chosen only so that axis steps stay whole numbers. The test at the limit runs a 99,999,999% return from a wealth of 1 and reaches about 1e18. On the chart, all it checks is that gMaxPlotY is finite and not below the wealth. The screen test for that case expects no tick label at all, which means the chart at the edge of what we accept has a bare axis. I'm lowering the limit to 1.0e11. That keeps the dollar axis between -100,000,000,000 and 112,000,000,000, so every tick label fits left of the axis and the axis steps stay far inside the whole-number range. I prefer this to shrinking or dropping labels, because refusal already exists and has its own message.

The retirement test needs a case just inside the new limit and one just outside it. Starting from 9 with a 9,999,900% return, wealth reaches 9.0e10 in year 2. The test should pin gMaxPlotY(1) at 96,000,000,000 with 6 major marks. Starting from 90 under the same return gives ten times as much, and that run must give gCheck 10 and kProjectionTooLarge. The screen test should check the longest positive and negative labels and that no text is drawn at x below 0.